Several MainWindow tests run the same steps at the start of a search: type a word, click Search, wait until the tree holds the expected number of database nodes, and sometimes also wait for the server node to show idle again. Some tests skip that last wait and go on while the connection is still busy, so they can race with the tail of the reply. The tests should use one shared, compact way to say "this word was searched and fully answered with N databases", and that should always include waiting for the server to go idle.

In the test file, `Session` already has `Search(word)`, which types the word into the word box and clicks the search button. It also has `Idle()`, which waits until the root item's image index is 1, and `Databases()`, which gives the count of database nodes. Each test puts these together itself. `viewFollowsTheSelection`, `largeNodeFillsInPiecesUntilAnotherSelection` and `findStepsThroughTheMatchesBothWaysAndWraps` search, wait for the database count, and then check `Idle()`. `longDescriptionIsShownWholeAndScrollsSideways`, `linkBrokenOverAnIndentedLineSearchesTheJoinedWords` and the loop in `lookUpFromTheViewGoesAsALinkDoesWithinTheCommandLimit` only wait for the count and then start selecting or clicking.

The problem is that the count reaching the expected value does not mean the exchange with the server is over. A node can be in the tree while the server is still busy, and the next action in the test may then run against a connection that has not settled. That can make a test flaky. In the lookup loop and the link test the next search starts right after interacting with the view, so a leftover busy state could carry over between rounds. The tests that do wait for idle also show that the author treats idle as part of "the answer is in".

I'll add a member to `Session`, `Answered(word, databases)`. It calls `Search`, waits until `Databases()` equals the given number, and then returns the result of `Idle()`. It returns a bool so each call site stays a single `QVERIFY`, and Qt still reports the failing line. The `&&` short-circuits, so if the count never arrives we do not also wait for the idle timeout. I considered putting the idle wait inside `Search` itself. I decided against it because some tests probably search and then check the busy state or an empty result, and `Search` should stay the plain user action. A separate function that names the whole round trip keeps both uses available.

Every place that does search-then-count now uses `Answered`. In the find test, the search moves up into the same `QVERIFY` as `session.connected`. This is fine because nothing between the two depends on the search having happened or not: the window, view and find field are only looked up, and nothing acts until the tree selection. The check in the link test that waits for `Databases() == 0` after a link click stays as it is, because it waits for a different state and is not a plain answered search.

There is one edge case. `Answered` waits for the count to equal the number exactly, so a reply that briefly overshoots and then settles would not be caught unless the count actually passes through that value. With replies built from fixed server scripts, that seems fine. Also, the lambda inside `Answered` captures `databases` and `this` by reference, and it is only used inside the wait, so no reference is left dangling.

No production code changes. The tests themselves are the check: each test should still pass, and now it should also be certain that it starts its view assertions with an idle connection. In particular, the repeated searches in the lookup loop should each fully finish before the next row begins.